When a scan stops early, for example because the sink fails, the other reader threads keep going until they finish the whole claim they are working on. On slow storage this reads far more data than needed after the scan is already over. Readers should stop at the next slice boundary once the scan has stopped, in both read and mapped modes.

Readers take work in claims of PIECE_SIZE bytes and read each claim in slices of SLICE_SIZE. They probably check whether the scan has stopped only when they go to take the next claim. So a failure in the sink delays nothing, but every reader that is in the middle of a claim reads it to the end. On a slow device that is wasted time and wasted I/O. The fix is for the slice loop, in both the read path and the mapped path, to check the shared stop state after each slice and abandon the claim. Checking per slice rather than per byte keeps the cost small, and each slice is a natural point to stop. The partial claim is never delivered, so nothing downstream should see half a claim. I still need to confirm that the map path frees its mapping when it leaves early.

The test uses a fault filesystem with a 25 ms delay on each read and four pieces of data. The plan uses two readers and a sink that fails on the first run. By the time the sink fails, the scanning thread has read the second claim itself and the other reader has begun the third. The test allows those two whole claims and less than three slices beyond them. Anything more means a reader finished its claim. It runs the check for both ReadWay::read and ReadWay::map, and it expects the scan to end with sink_failed.